The in-process simulated device channel exposes more than its callers should need: a public answer-to-status helper and direct access to the underlying beamformer model. The simulator's surface should shrink to what the transport actually offers, so tests work through Transfer and the recorded requests, as real code would.

Today InProcessChannel::Transfer asks the model for an Answer, sleeps for the model's latency unless the answer is Gone, and turns the answer into a Status through StatusFromAnswer, a free function declared in the header. The header also gives a mutable model() accessor. Neither belongs to what a transport is. I want the mapping to live inside Transfer, with the declaration and the accessor gone. Before deleting them I still need to search the project for callers of StatusFromAnswer and model(), since tests may depend on them and would then need to drive the model through the channel instead. This fits the same tidying of the model and the usbfs handler.

An inline conditional is enough for three enumerators. One small difference: the switch returned E_FAIL for a value outside the enum, while the conditional maps anything that is neither Ok nor Stall to E_DEVICE_GONE. Only an invalid Answer can reach that case. A test should pin that Ok, Stall and Gone give S_OK, E_DEVICE_STALL and E_DEVICE_GONE through Transfer, and that a Gone answer skips the latency sleep.